The heavy-ad watch never notices an ad whose page process stops answering. A script that never returns or a blocked page just goes unmeasured, and it may even be sampled less and less often. Such a hung ad should count as too heavy and be ended, with a reason that says its page gave no answer.

Today AdHeavyAdWatch::check judges only network bytes and processor seconds. When processorSeconds is negative (not measured yet), it calls paceAfter(networkBytes, false). That treats the ad as at rest and lets the interval double toward kQuietInterval. A page that never answers the engine's time question therefore looks quiet, is sampled ever more rarely, and is never flagged. To fix this I add unansweredSeconds to ui::PageCost and a kUnansweredLimit of 4 s to the watch. The new check goes right after the network check and before the unmeasured branch. That way a page that never answered is caught too, not only one that stopped answering.

There is also a quieter case: a question still open but under the limit may be a hang beginning. In that case I pass std::nullopt to paceAfter instead of false, so the gap does not widen. The test should cover four cases: answering, half a second short of the limit, exactly at the limit, and never answered. When a case is not flagged but a question is open, nextInterval() should stay at kSampleInterval. The engine still has to fill in unansweredSeconds, which needs a look.